Longitude wrapping is done separately across the code: the plan projection, grid labels, obstacle loading and terrain scanning each use their own expression. Points near the antimeridian should be placed, labelled and checked by one shared rule, so these parts agree.

Today `PlanProjection::xOf` takes the longitude minus `referenceLongitudeDeg_` and wraps it with `std::remainder(..., 360.0)` before scaling by `longitudeScale_`. `longitudeLabel` wraps with the same call. Elsewhere the wrapping is done differently. The terrain-scan header has its own fmod-based `wrappedDegrees`, giving [-180, 180). The along-track code keeps a private copy, `wrappedDifferenceDeg`. The obstacle step code rounds whole turns in `longitudeNearDeg`, and obstacle loading writes out the fmod steps inline. At exactly half a turn, `std::remainder` rounds the quotient to even, so a half-turn difference can come out as +180 or -180. The fmod helpers always give -180.

I am moving all of these onto one shared `model/longitude_wrap.h`. The projection offset and the label get a remainder-style helper, `longitudeRemainderDeg`, and I still need to check that it matches `std::remainder` away from the half-turn boundary. Differences and corners use `wrappedLongitudeDeg`. Nearest-copy lookups use `nearestLongitudeCopyDeg`. The private helpers go away, and so do `<cmath>` includes that are no longer needed.

Tests should cover several cases. `xOf` of the reference longitude should give 0. A longitude just across the antimeridian should give a small offset, not one near 360 degrees. Offsets of exactly ±180 and inputs of 540 and -540 should pin down the boundary behaviour, and `longitudeLabel` should be checked at the same values.